When the interpreter is shutting down, a library callback trampoline that was blocked waiting for the interpreter lock can still go on to call the user's Python callable once it gets the lock. After the module's exit hook has begun, no Python callable should run, because it would be running against a finalizing interpreter.

Today cb_call skips the user's callable only when an exception is already pending: after a callable has raised, the rest of the request runs without Python. In every other case it fetches the callable through cb_take and calls it. Now that there is an exit hook, which stops capture and waits, bounded, for requests in the library to leave, a problem shows up. A trampoline on a library thread may be waiting for the interpreter lock just as the hook starts. When the hook releases the lock to wait, that trampoline takes it and would enter Python code during shutdown.

The hook holds the interpreter lock when it marks that it has begun. So a trampoline that checks python_gone() after it gets the lock sees that mark reliably. I add that check next to PyErr_Occurred() in cb_call so that no callable is fetched. The function then returns NULL, just as in the no-callable path, and the library request finishes without Python. I check before cb_take, not after, so that no reference is taken that would later have to be released during shutdown. A test should run a request whose callback is held up at the lock while exit begins, and assert that the callable never runs and that the request still completes.